The AVI 1.0 output method (method 0) still shows the newer method's codec dialog and uses the codec from the AVI settings. It should work as the old Video for Windows writer did. The user picks a compressor and its settings (quality, key frames, data rate) in the compression options, with full frames as the first choice. The stream header should also carry the old stream name. Movies made this way should then match what the old writer produced.

Today `Start` handles method 0 in one way only. It rounds `AviPlaybackRate * 1000` and, when the result lies in [1, 4.0e9], calls `SetStreamRate(rate, 1000)`. After that both methods share one path. `Open(*frame, path)` picks the codec from `theAviSettings.codecChoice`, then `ChooseAviCodec`, `Run` and the first `PushBitmap` follow. Any failure calls `Stop`, zeroes `m_nAviOutTotal` and returns 0. So the old path never offers compression options. I'll split the start into a `started` result for each method. Method 1 keeps its `Open` plus `ChooseAviCodec`. Method 0 calls `SetStreamHeader(rate, 1000, kAviStreamName)`. It then opens with `settingsCodec` false, so no settings codec is chosen and frames stay uncompressed for now. Next it shows `ChooseAviCompression` with default-constructed options and applies them through `SetCompressOptions`. The shared tail then only checks `started`, `Run` and `PushBitmap`.

Short-circuit order matters here. The options dialog appears only after `Open` succeeds, and a cancel ends the run's output the same way a failed open does. In the new test, a compressor that refuses the image makes `SetCompressOptions` return false after it shows its message, so that case also ends the run. I'm narrowing the rate bound to 2.0e9, which keeps the value within the signed 32-bit range. The dialogs interface probably needs `ChooseAviCompression` added and implemented, and that still needs a look. The test should pin down four things: `Open(..., false)` leaves no compressor, the options replace `codecChoice`, Cinepak output grows with quality, and a refused image reports "Movie Error: Microsoft Video 1 cannot compress this image!"